Several parts of the program each carry their own small ASCII text helpers: case folding, case-insensitive equality and ordering, whitespace trimming and two-digit number formatting. The event list, the SQL translator and the database layer each have slightly different copies. They can drift apart, so the grid's sort order and the database's keyword and table-name matching could come to disagree. I want one shared set of these helpers in the platform text module, used everywhere, with the same behaviour the event list and database code rely on today.

Today the text module keeps `trimmed` private in its anonymous namespace and exports only the number parser. Meanwhile the event list defines its own `compareNoCase`, `lowerAscii` and `twoDigits`. The SQL translator has `upper`, `upperText` and `equalsUpper`, and the database layer has `upper`, a `trimmed` that returns a `std::string`, and `equalsIgnoringCase`. They agree in spirit but not in detail. For example, `equalsUpper` folds only its first argument and relies on the caller passing an already-uppercase word. I want to make `trimmed` public and add char and string versions of `lowerAscii`/`upperAscii`, plus `equalsNoCase`, `compareNoCase` and `twoDigits`, all in the text module. The local copies then go, and their callers use these.

A few details must hold. `compareNoCase` has to keep the grid's order: letters folded to lower case, then bytes compared as unsigned so high bytes sort after ASCII, then a prefix before the longer text. `equalsNoCase` folds both sides. For the translator's uppercase keywords that matches `equalsUpper`, and `monthFromAbbrev` no longer needs to uppercase the month name first. `trimmed` returns a `string_view`, so the attribute parser has to build its `std::string` key explicitly. `twoDigits` keeps a fast path for 0 to 99. Outside that range the event list used `padZeros`, and the shared version falls back to `std::to_string`. Those cases probably don't occur in practice, but I should check the callers. I'm also renaming `parseNumber` to `parseScientific`, so the header and every caller need updating.

Tests should cover mixed-case equality, length mismatch, ordering with a prefix and with bytes above 127, and `trimmed` on all-blank input. For `twoDigits` they should cover 0, 9, 99 and 100.